The thumbnail service sizes its worker pool from the machine's total CPU count. When the server runs under taskset or inside a container with a narrowed CPU set, it starts more thumbnail workers than it can actually run at once, and those workers just contend for the few cores it has. The pool should match the cores the process is allowed to use, and never be smaller than one.

Today NewThumbnailer asks std::thread::hardware_concurrency() for the core count and falls back to 1 if that returns 0, then passes the result to the Thumbnailer as its worker count. hardware_concurrency reports the machine, not this process's affinity mask, so a server pinned to two cores of a large box still spawns one worker per machine core. I'll query sched_getaffinity for the calling thread (pid 0) and use CPU_COUNT of the returned set. If the call fails, which can happen when the machine has more CPUs than a fixed cpu_set_t holds, or if it somehow reports zero, I fall back to the old hardware_concurrency logic with its floor of 1. I don't want to allocate a dynamic CPU set just for that rare case, because the fallback only oversizes the pool and is never wrong in a way that breaks anything.

I'm making this a named function, UsableCores, declared in the header with a comment covering affinity and the minimum of 1. That way tests and probably other pools can reuse it, and NewThumbnailer becomes a one-line construction. A test should pin two things down: the result is at least 1, and under a restricted affinity mask (set with sched_setaffinity in the test) it equals that mask's size rather than the machine's count.